When the stereo desync stage shifts the second channel, it probably runs the frequency shifter's oscillator again, even when that channel's shift glides exactly like the first channel's. That doubles the sine and cosine work for nothing. What is wanted is for one shifter to hand its per-sample rotation to another shifter that applies it to a different signal. The result must match, to the bit, a shifter running its own oscillator on that signal, so that sharing work never audibly or numerically changes the output.

Today a FrequencyShift takes a buffer, a pointer to per-sample shifts in hertz and a length. It advances its own `phase` and `increment`, and it rotates each sample by the oscillator it has just computed. The existing test already holds block processing to the sample-by-sample result, including `increment`. Nothing lets the oscillator's sines and cosines leave the shifter or be supplied from outside. So a second channel with the same glide probably has to recompute them, which is the cost I want to avoid.

My plan is a recording form of block processing and a replaying form. The recording form runs the oscillator as before and also writes each sample's sine and cosine into caller buffers. The replaying form only rotates its input by the given values and leaves its own oscillator untouched. The caller owns the oscillator state, so after a replay the replayer's `phase` should still be 0. I could instead keep two shifters phase-locked, but that still pays for both oscillators. The recording form takes the shift as a callable, probably so the desync stage can feed its glide without first filling a buffer. Recording must not change the arithmetic at all. The recorder's `phase` and `increment` have to equal those of a plain shifter fed the same shifts.

The test should drive three shifters over odd block sizes (1, 3, 7, 65, 130, 512, 600) while the shift glides along a ±2500 Hz cosine through zero. The replayer gets a different signal from the recorder. I will assert every replayed sample equals a reference shifter's output on that signal, and that the recorder's phase matches the reference after each block. The desync stage, and probably the wow delays, then need matching changes so the second channel can reuse the first channel's oscillator.